Running `quvtool pattern3d --help` or `quvtool footprint --help` today prints only the short usage text. The options are not explained: what argument each takes, its units, its allowed range or its default. Users have to read the source or guess what `--view`, `--size`, `--azimuth` or `--csv` expect. Each command's help should list every option with its argument and a one-line description that wraps to fit an 80-column terminal, and should end with a worked example command line. The descriptions of shared options should read the same across commands.

Both commands build a `TCommandOptions` from a bare table of names and argument counts. For pattern3d these are catalogue, part, file, method, mechanical-tilt, csv, png, size and view. For footprint they are catalogue, part, file, height, mechanical-tilt, azimuth, radius, method, slope, csv and png. The table carries nothing a help screen could print. The options class is gaining an `arg` placeholder and a `help` sentence per spec, plus an example string, and `--help` will print a generated `Help()` instead of the plain usage. So every call site has to supply that text, and the constructor now takes the example before the positional flag.

I don't want to copy the same descriptions into every command. The shared helpers `CatalogueOptionSpec`, `PartOptionSpecs`, `Pattern3DOptionSpecs` and `FootprintOptionSpecs` hold the shared descriptions, and `JoinSpecs` concatenates the tables. `PartOptionSpecs` takes a short tail so each command can say what the parts are for, such as "to rebuild; exactly one of the two" or "to place on the mast; up to four in all". That lets print reuse the space-page specs with a prefix. I am assuming method and mechanical-tilt come from `Pattern3DOptionSpecs`, and height, radius and slope from `FootprintOptionSpecs`. I need to confirm that these tables cover exactly the names the parsing code below still reads, or `Value` lookups on a missing name will break.

Only the command-specific options stay inline. For pattern3d these are csv, png, size and view; for footprint they are azimuth, csv and png. The view default must not drift from the code, so I build it from a default-constructed `TViewAngle` with `FloatToStrGeneral` rather than hard-coding numbers. The size default of 600 is written as text next to `double size = 600`, so those two could drift if someone edits one. The ranges I quote (size 64 to 10000, view azimuth -360 to 360 and elevation -90 to 90, footprint azimuth -360 to 360) must match what the parsing below enforces, and that needs a check.

Tests should run `--help` for each command and pin down several things: the exit code is 0, every option appears once in the listed order with its placeholder, and long descriptions wrap at the help column without exceeding 79 columns. The pattern3d help should carry the view default taken from `TViewAngle`, and the last line should start with "example: ". A parse error should still print only the short usage on stderr with exit 2.